When a document cannot be opened, the document manager works out the kind of failure by comparing the message text against "Failed to open document." That is how it decides to drop the file from the recent list. The check breaks silently if the wording ever changes, and the command-line tool keeps its own copy of that text. The kind of failure should be reported in a structured way, so the recent-list cleanup does not depend on message text.

Right now OpenDocument passes a QString out-parameter to CVexilDoc::Load. It shows that message to the user, and it removes the path from m_recent only when the message equals kFailedToOpen. OpenFromList does the same through LoadGame, with no string check. The string comparison ties policy to display text. The command-line tool defines its own kCannotOpen with the same words and its own loading paths, so a change in one place can drift from the other. Since the other callers are changing too, I am moving loading onto a result value that carries a kind and a std::string message.

OpenDocument then checks result.kind == LoadResult::Kind::CannotRead and shows result.message converted with QString::fromStdString. This makes kFailedToOpen dead, so it goes away. I declare the result inside the if-initializer so it stays scoped to the if statement. The timing harness gets the same conversion. The command-line tool probably loses its duplicated loading code in favour of the shared one, but that still needs a look.

A test should pin down two cases. An unreadable path, such as a missing file or a folder, must leave the recent list without that path. A file that is readable but malformed must keep its entry, while the user still sees its specific reason.